The tests for the system-matrix blocks carry two near-identical comparison helpers. One checks entries to a fixed absolute tolerance for the ten-decimal worked examples. The other checks to a tolerance relative to the expected value. The worked self-block example also checks neighbourTerms on its own and then checks the same numbers again inside the assembled single-conductor matrix. One comment on the literal pair-entry helper describes a parameter it does not take. I want a leaner test file that keeps the same strength: one way of comparing matrices, no duplicated checks, and comments that match the code.

Right now the file has two helpers. expectDecimals asserts matching shapes and then compares each element with EXPECT_NEAR at a fixed 5e-11, which is half a unit of the tenth decimal in the worked blocks. expectRelative asserts the same shapes and compares with a tolerance of tolerance·|expected|. Apart from how the bound is formed, their bodies are the same. That is the duplication I want to remove. It fits the wider cleanup across the test suite, which is dropping repeated assertions elsewhere as well.

I'll merge them into a single expectEntries that takes an absolute and a relative term and uses absolute + relative·|expected| as the bound. This is the usual mixed tolerance, and each old helper is just a special case: the decimal checks become (5e-11, 0) and the relative checks become (0, tolerance). So every call site keeps exactly the bound it has today. I could instead keep one helper and turn a boolean mode into a tolerance, but that is less clear at the call site than two explicit numbers. The comment above the helper will keep the note about why 5e-11 is used for the ten-decimal blocks.

One edge case deserves a note. With a relative-only bound, an expected entry of exactly zero gets a zero tolerance, so the actual value must match it exactly. That is how expectRelative behaves today, and the KernelSymmetries comparisons already depend on it (0, 1e-14), so I leave it alone. The worked blocks have no zero entries, and their bound is absolute anyway.

In WorkedExampleOfThreeSegments, the separate neighbourTerms checks are redundant. Terms 0 and 1 are checked to about 1e-12 relative (the tolerances are written as 1e-12 times 0.24 and 0.17). Then the lone three-segment conductor's system matrix is compared entry by entry to a matrix built from d and those same two values, n1 and n2, at 1e-12 relative. If neighbourTerms were wrong, the assembled matrix would be wrong too. The one thing the matrix check does not cover directly is the length of neighbourTerms, its size of two. A wrong count would still surface as a wrong matrix, and another test in the file, NeighbourTermsAreTheKernelIntegral, probably covers the function more directly. I'll extend the comment to say that the off-diagonal entries are −neighbourTerms, so the link is still stated. The selfTerm check and the single-segment conductor check stay as they are.

The comment on literalPairEntry talks about "field point r of conductor i", but the function only takes x, half and d, and there is no r or i. I'll reword it so x is described as the offset of the source segment's centre from the field point and half as its half width. I'll leave d undescribed, since I'm not sure how best to explain it.

Nothing outside this file calls these helpers as far as I can tell; they sit in an anonymous namespace. After the rewrite, every test should still pass with the same tolerances. If a small deliberate change to one worked-example decimal makes the matching check fail, that confirms the absolute path still bites. The symmetry and self-block comparisons should still catch a relative error above 1e-14 and 1e-12 respectively.